An API call or a reachability probe can hang for good when the server trickles its answer, sending a byte now and then. The silence limit never fires because the server is never quiet for long, so a check can wait forever. Every call and probe needs an overall time limit, with tests able to shorten it. When the limit is hit, the call should fail with a clear message and an empty object. Separately, a 3xx reply is not followed, but its body is still read as the service's answer. That should fail too.

Today each request relies on the network manager's transfer timeout, which `setStallMs` sets. That timeout only measures silence. `apiCall` also cuts off a body once it goes past `MaxReplyBytes`. A server that sends one byte every so often stays under the size cap and is never silent long enough, so the `finished` signal may never come. `isReachable` has the same gap: its HEAD request only sees the stall limit. I need a wall-clock bound on each reply, counted from when it is sent.

The simplest place for it is a single-shot `QTimer` parented to the reply. The timer then dies with the reply after `deleteLater`, and nothing has to track it. On timeout it checks `reply->isFinished()` first, so a reply that has just completed is left alone. Otherwise it sets a shared flag and calls `abort()`, and `finished` follows at once. The flag is a `shared_ptr<bool>` because the `finished` lambda has to read it after the timer's lambda has run. That mirrors the existing `tooLarge` pattern. I put this in a small helper so that `isReachable` and `apiCall` share it.

Without the flag, an aborted reply only reports a generic cancel error. That is also what the size cap produces, so the callback could not tell why the call ended. In `apiCall` I test the over-time flag first, then `tooLarge`, then the network error. The message gives the limit in whole seconds rounded up, so a sub-second limit in tests does not read as zero. For the probe, over time counts as not reachable, and the debug line uses the same over-time text instead of the abort's error. I copy `m_totalMs` into the lambda when the request starts. A later `setTotalMs` then cannot change the message for a request already in flight, which matches the "from now on" wording of the stall setter.

The redirect case is separate, though it is the same kind of problem. `makeRequest` uses `ManualRedirectPolicy`, so a 3xx reply probably reaches `finished` without an error. Its body then gets parsed as JSON and could carry `"result": 1`. I add a branch after the error check: any status from 300 to 399 fails with "HTTP status N, redirect not followed", and the body is not read, so the object stays empty. I do not read the body at all rather than parse it and discard the result.

Outside this file, the header needs a `TotalMs` default next to `MaxReplyBytes`, along with an `m_totalMs` member and a `setTotalMs` setter. Here I need an out-of-class definition of the constant, as `MaxReplyBytes` already has, in case it is ever odr-used.

Tests should cover the following:
- A trickling server with a stall limit shorter than the total limit fails exactly once, after the total limit.
- That failure's detail is exactly the over-time text, and its object is empty.
- A callback is not invoked a second time after the abort.
- A probe to a server that never answers returns false when the stall limit is very long. This shows the total limit, not silence, ended it.
- A 302 with a JSON body saying success still fails with the redirect message and an empty object.